Holding Ctrl+F or Ctrl+Q should act only once: today the key's auto-repeat can keep toggling full screen or quit on a repeat. Repeats of a held chord should instead reach the script as ordinary key presses. Separately, a script finalizer that raises while the state is torn down, on an F5 restart or when the game closes, should be reported exactly once in the output, not lost or doubled.

Chords are handled in the game's event path: Ctrl+F toggles full screen and Ctrl+Q quits. A held key produces repeated key-down events, and the chord check probably does not tell a first press from a repeat, so a held Ctrl+F flips full screen back and forth. The SDL poll has to carry the repeat flag into our event record (its `t` field set to 1 for a repeat), and the game's event handler then treats a chord only when `t` is 0, letting a repeat fall through to the script like any other key-down. I prefer that over debouncing by time, since SDL already tells us which event is a repeat. The test should hold Ctrl+F across three events and pin that every one reaches the script as "keydown|F|102||0|0" while `_full` ends at 1, then send a repeated Ctrl+Q and check it arrives as "keydown|Q|113||0|0" without quitting.

The second part concerns finalizers that raise during teardown. With collection stopped, a garbage table whose `__gc` errors is finalized at the next full collection, which for this script comes when the state is closed, on F5 or in `game_deinit`. Lua likely reports that error through its warning mechanism, so the host has to be listening and print it once as "ModsAPI: error in __gc metamethod (...)". The tests should capture output around each teardown and count that line as exactly one.